The file commands can only be built on top of the whole main window and the device-scan window. Their constructor takes TfrmMain and TfrmScanM. It finds the "Открыть", "Сохранить", "Экспорт в Excel" and "Архив" menu actions by name, enables them and connects them itself. It also takes the auto-save timer from the main window. This ties the files part to the concrete forms and makes it hard to build or test on its own. The file commands should depend only on what they actually use. Joining them to the menu should be the program's job, and the acquisition side should follow the same pattern.

Today FilesWiring holds references to TfrmMain and TfrmScanM. In its constructor it looks up four actions by name through main_.Action(...), enables them and connects them to OpenCommand, SaveCommand, ExportCommand and an inline lambda that shows and raises arhiv_. It connects main_.TimerAutoSave() to autoSave_.TimerTick(). The main window also serves as the parent for the open and save dialogs, and the group loader's rows are built from scanM. Because of all this, the header forward-declares the window classes and the source includes QAction, QLabel, QProgressBar, QTableWidget, Lamp and the form headers. The files logic is welded to the concrete forms.

I plan to pass a small FilesWindows bundle instead. It holds MainPanel& for the lamp, progress bar and countdown, QWidget& MainWindow as the dialog parent, DeviceGrid& Grid for the rows, QTimer& AutoSaveTimer and a const QTimer& UpdateTimer. The wiring keeps a copy as w_. It still connects the auto-save timer itself, because ticking auto-save is internal behaviour and not a menu command. The menu hookup moves out to a free JoinFileCommands in the program-level wiring, which enables and connects the same four actions. For that the archive lambda needs a public name, ArchiveCommand. Its body stays as before: show and raise arhiv_.

I could keep passing TfrmMain and just remove the action wiring. That would still leave FilesWiring unable to exist without the real form, and a test would have to construct a full main window. Abstract interfaces like MainPanel and DeviceGrid are already what the rest of the code seems to want. AcquisitionWiring gets the same treatment: a Channel and timers in its windows struct, and its actions and FirstShown hookup moved to JoinAcquisitionCommands.

Other places have to change too. Every use of main_ and scanM_ in the source, such as the lamp, progress and countdown updates and the UpdateTimer read, now has to go through w_. Those uses still need a careful look. The Shell has to expose the timers and ProgramWiring has to call both Join functions. Tests should check three things. The actions still become enabled and trigger the right commands after joining. ArchiveCommand shows the archive window. An AutoSaveTimer timeout still ticks auto-save, now with a bare QTimer and fake panel and grid and no main form.